The streaming page freezes the GUI when it first opens, because loading the browser engine's libraries blocks the main thread. Separately, when a page's process crashes or runs out of memory, the page just goes blank and gives no explanation. The engine should load without stalling the interface. A stopped page should tell the user what happened and that reloading will bring it back.

Today the browser-control interface only lets the engine register a factory through setFactory. The first create call therefore pays for loading the module on the GUI thread, and linking Chromium's libraries alone holds a thread for a tenth of a second or more. I'll let the engine register a loader as a plain function pointer that is safe to call from any thread. I'll also add a static prepare(context, ready) that runs the loader on a pool thread and then calls ready back on the GUI thread. The callback must not fire if context has gone away, so I'll parent the watcher to context. When the factory is null the loader is cleared too, so a removed engine leaves no stale loader behind. If there is no loader, prepare still calls ready, which keeps callers uniform.

The second need is a pageStopped signal for abnormal renderer exits, meaning a crash or exceeding the memory limit. The engine's view forwards this signal, and the streaming page uses it to show a status message. Reloading should hide that message. Tests should check that ready runs on the GUI thread after the loader finishes, and that ready is skipped once context is destroyed. They should also check that a null factory clears the loader.